The worktree config loader tests assume POSIX paths. The expected base for a relative override is built in a way that need not match how the resolver joins the repository root and the base. A base counts as absolute only if it starts with '/', and the absolute-base case uses a path that Windows treats as relative to the current drive. On Windows these tests check the wrong things. The tests should state their expectations by the host platform's path rules. They should also confirm that a relative base containing a forward slash is kept as written.

Today the fixture has a `detected_base()` helper that joins `root_` to "wt/detected" with `kSeparator`. The parameterised `ChoosesTheFirstOverrideThatApplies` test builds its expected value in one of two ways. If the base starts with '/', it is expected unchanged. Otherwise the expected value comes from `at(*relative)`. The "absolute base" case feeds `/nonexistent-config-base/x` as a plain YAML scalar. All of this holds on POSIX, but none of it says what the resolver actually promises on every platform.

The resolver, `resolve_config_base`, takes the root as a string and the base as it appears in the config. For a relative base, the expectation the tests should encode is the root, the platform's own separator, and the base untouched. `at()` belongs to the scratch directory fixture, and it probably composes a path in its own way, which may not match that text on Windows. `kSeparator` is probably a fixed separator rather than the host's, though I should confirm its value. The '/' prefix check is wrong for Windows in both directions. A drive-letter path like `C:\...` is absolute but does not start with '/'. A path like `/x` starts with '/' but is rooted on the current drive, not absolute.

I want one fixture helper, `below_root(base)`, that returns `root_.string() + paths::kHostSeparator + base`. It replaces `detected_base()` and takes the base as an argument, so the detection tests and the parameterised test use the same rule. That needs `paths/paths.hpp` included here. I could instead have each test join with `fs::path` and `operator/`, but that would test what the filesystem library does rather than the string the resolver promises. The point of keeping the base as written is that the resolver does not rewrite it, and the test should not rewrite it either.

For the absolute check I switch to `fs::path(*relative).is_absolute()`, which follows the host's rules. I also need a base that is genuinely absolute on each platform. On Windows that is `C:\nonexistent-config-base\x`, and elsewhere the existing `/nonexistent-config-base/x`. I choose it at compile time with `_WIN32` and add a short comment explaining that a leading separator on Windows means drive-rooted, not absolute. The Windows path has a backslash and a colon, so I put it in single quotes in the YAML. Single-quoted scalars keep backslashes literally and keep the colon from being read as a mapping key. That keeps the YAML valid on both platforms, and the expected value is the same constant. I should check that the `fs` alias is available in this file.

One edge case deserves its own parameter. A relative base with an internal forward slash, `team/wt`, must come back as the root, the host separator, and then `team/wt` exactly. On Windows that means a mixed-separator string, with no normalisation of the written part. Adding "relative with a separator kept as written" pins this down, so a later change that starts normalising bases will fail visibly. It also guards `below_root` from quietly hiding such a change.

The rest stays as it is. The cases for detection, the empty snapshot, the lower-case variable name, the live environment, and the cases that end the override search all keep their expectations. Only the way expected paths are spelled changes. Tests elsewhere in the suite are getting similar treatment for Windows, including environment lookups and path normalisation, and this file's expectations should agree with theirs.